Dialogs on the Qt backend behave unlike the platform's dialog manager in three ways. First, a drop-down list does not reliably open as a scrolling list below its field at the height its template gives it, because what pops up depends on the application's style. Second, a nested dialog whose template does not place it is not centred over its owner. Third, Enter always acts as OK instead of pressing the focused push button. Dialogs ported from the original look and act wrongly. Drop-downs, nested dialogs and Enter should match the framework's behaviour.

The Qt backend creates each DropDownList as a plain QComboBox. It sets that combo's geometry in placeDropDownList: the combo gets the closed height, and setMaxVisibleItems is derived from the template area. Whether the popup honours that count and opens below the field depends on the style's SH_ComboBox_Popup hint. Some styles answer with a menu-like popup placed over the current item. My fix is a small QProxyStyle that returns 0 for that hint and defers every other hint. I set it only on each combo, parented to the combo so it is freed with it. Replacing the application style would reach beyond these dialogs, so I avoid that.

For placement, runModal shows the window straight after OnInitDialog. Qt then puts the window wherever the window manager chooses. I want a step just before show that centres the window over parentWidget(). It should then clamp the window to the owner screen's availableGeometry: move right and bottom in first, then left and top, so the top-left stays visible if the dialog is larger than the screen. A top-level dialog with no owner should return early and keep its default placement. I should check whether some dialogs are placed by their template, since the comment promises centring only for unplaced ones. I also need to confirm that nothing later moves the window in a way that would undo this.

Enter is handled in Dialog::PreTranslateMessage, which currently calls OnOK unconditionally. The platform's rule is different. Enter presses the focused push button. With focus elsewhere, it issues the command of the default push button, or OK when the template has none. The dialog layer can't see focus, so the backend interface gains a focusedControl method. Its default returns idNone. The Qt backend implements it by matching window_->focusWidget() against controls_. pressEnter walks layout_.controls for the focused push button, remembering the DefPushButton as it goes. If the chosen command is not OK and its button is disabled, Enter is swallowed rather than sent. The test backend also needs focus tracking. Its runModal should move focus to the first tab stop when OnInitDialog returns true. It should expose focus and focused so scripted tests can drive this.

Edge cases. If the focused control is a push button that comes after the DefPushButton in the layout, the loop breaks on it, so the focused button wins. Controls without an id yield idNone, which should match no entry. Escape and Return inside an open drop-down must close only the list. They must not reach the dialog's key routing and end it.

Tests should cover these points. A 30-entry combo's popup opens at or below the field's bottom edge. The popup plus the field is no taller than the template's 60 dialog units converted to pixels. The list scrolls. Escape then Return with a row chosen gives exactly one SelChange and leaves the dialog running. A nested dialog's centre sits within two pixels of its owner's centre. Return on a focused plain button sends only its Clicked and keeps the dialog open. Enter in an edit ends the dialog with OK through a single Clicked on okButton.